When a client connects to the server's WebSocket endpoint over TCP, it never sends the configured access token. A server that requires a token therefore rejects these connections. The TCP connection path should pass the token along so that authenticated servers accept the handshake.

In the TCP branch of Connection::open, the code sets the handshake target to a fixed "/ws" and fills host from tcp.addr. The token in tcp.token is never used, so the server receives no credential. The handshake has no other field set up to carry it, so a query parameter on the target is the simplest way to deliver it. I'll append "?token=" plus the token only when tcp.token is non-empty, which keeps the target exactly "/ws" for servers that don't use tokens.

The token may contain characters such as '&', '=', '+', '/' or spaces that would break or change the query string. I'll percent-encode it with boost::urls::encode, allowing only unreserved characters, rather than inserting it raw or writing a custom escaper. That needs the encode and unreserved_chars headers. Where tcp.token is populated, probably in config or CLI parsing, still needs a look. A test should check that the target is plain "/ws" with no token, and that a token containing reserved characters comes out correctly percent-encoded.